After fork(), the child's forking thread still counts as the thread that opened the connections it inherited from the parent. The child can then run calls over sockets and event loops that the parent goes on using, or gets failures that make no sense. A call on an inherited connection in the child should fail with its own clear error, saying that it uses a connection of the parent process in a forked child. This must also hold when the fork happens during a wait, for example from an interrupt check's signal handler. Other-thread uses should keep the existing wrong-thread error.

Today `this_thread_serial` gives each thread a serial from a function-local atomic counter and stores it in a `thread_local const`. fork() copies that thread-local into the child, so the child's forking thread carries the same serial as the parent thread that opened the connections. `require_owner_thread` then passes, and the child drives a loop whose epoll instance and sockets the parent still owns. The only message available is `wrong_thread_message`, which would be misleading here even if the check did fire.

I'll move the counter and the thread-local serial to namespace scope and make the serial mutable, with 0 meaning "not yet given". That lets a fork handler call `renew_thread_serial_in_forked_child`, which takes a fresh serial and records it as the first serial of this process. Since serials only grow and the child's counter continues from the parent's, any owner below that mark belongs to a parent or older ancestor, and `made_before_fork` is a strict comparison against it. In a process no fork made, the mark is 0, so nothing counts as inherited. Relaxed ordering is enough, because the renewing thread is the child's only thread at that point. I could try to detect forks by comparing pids at each check instead. Renewing the serial in the handler keeps the check cheap and reuses the existing serial comparison. `off_owner_thread_message` picks between the two texts, and `require_owner_thread` uses it.

Waits need more than the entry check. An interrupt check runs user code, possibly a signal handler that forks, and the child comes back out of it inside the wait. So after each call of the check in `wait_interruptibly` I call `require_owner_thread` again. A fork can also happen from a callback inside the loop. The child's wait then fails against dead ends in place of the parent's sockets, and that failure should not leak as some KJ disconnect. `turning_loop_of` wraps `turning_loop` and sends failures through `rethrow_failure_of_wait`. That function throws the forked-child error only when we are off the owner thread and the owner predates the fork; otherwise it rethrows unchanged. `turning_loop_of` must let `abi::__forced_unwind` pass untouched, or a pthread_exit would be swallowed. The wait helpers in the header switch to it. The answer-taking path also rechecks after its wait, because an answer reached in the child is the parent's.

One related gap: if the first interrupt check throws before the loop ever turns, dropped connections from other threads are never released, unlike at the end of any other wait. I'll catch there and call `release_dropped_connections`, but only outside an event callback, then rethrow. Elsewhere, releasing objects in the child must avoid the parent's locks. That affects `let_go` and `keep_for_good`, and probably the fork-handler registration too, which needs a look.

Tests should cover several cases. A forked child calling on an inherited connection gets `forked_child_message`. Another thread in the parent still gets `wrong_thread_message`. A fork inside an interrupt check leaves the child with the forked-child error while the parent's call completes. A nested fork treats the middle process's connections as inherited. An interrupt check that throws on its first run still frees connections dropped by other threads.